The benchmark sources do not match the project's formatter style, so running the formatter over them produces a stream of unrelated whitespace churn in anyone's working tree. Includes are out of alphabetical order, and several call sites that take lambdas or long continuation arguments are wrapped differently from what the formatter emits. These include the curl write callback, the server constructor's initializer list and a counter argument. I want the benchmark files brought into line with the formatter output, with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

This benchmark file includes headers in a slightly wrong order: cstdlib sits after mutex instead of between condition_variable and cstring. The file also wraps several expressions by hand in ways the formatter would rewrite. The BENCHMARK_CAPTURE for the GET case splits the ->Unit call onto its own line even though it fits on one. BodyServer's constructor puts each initializer on its own line. The second argument to benchmark::Counter in report is misaligned by two columns. The curl_easy_setopt call for CURLOPT_WRITEFUNCTION aligns a unary-plus lambda under the opening parenthesis. None of this is a bug; it just is not what the formatter produces, so every run rewrites it.

The fix is simply to accept the formatter's output rather than tweak the configuration to preserve the hand layout. Matching the tool is cheaper than arguing with it on every lambda argument. The other changed file, a GTK-driven page benchmark, gets the same treatment: g_timeout_add_seconds with its lambda, a long printf and an fprintf ternary are reflowed. So I am doing a consistent pass rather than a one-off. The mixed-wrapping POST BENCHMARK_CAPTURE stays split, because it exceeds the column limit.

The main edge case is making sure nothing semantic moves. The include reorder is harmless, since these are standard headers with no ordering dependency. The lambda bodies, capture lists, the kIsIterationInvariantRate and kAvgIterations counters, and the unary plus that turns the curl callback into a function pointer all stay character-identical apart from whitespace. Dropping that plus would break the variadic curl_easy_setopt call, so I keep it intact.

There is nothing new to test. The check is that the benchmarks still build and report the same counters. Running the formatter again afterwards should be a no-op on these files, and that is what a CI format check would pin down.